The logger writes every message into its file and onto the console exactly as it comes in. When a message quotes outside text, such as a payload from the simulator, an embedded newline or escape sequence can start a forged line in the log or act on the terminal. Separately, if the log file cannot be opened or written, lines disappear without any trace. Log output should keep each message on its own line, with control bytes shown visibly. Once the file works again, it should state how many lines were lost and why.

Right now writeLocked builds the line from the timestamp, the label and the raw message, then writes it to file_ only if the file is open. On a failed stream it quietly closes the file so the next line reopens it, and it echoes to stdout whenever consoleEcho_ is set. So a "\r\n" inside a message splits the entry, "\x1b[2J" reaches the terminal unchanged, and every line dropped while the file is missing or broken is simply gone. I want message text passed through a shared withoutControlBytes helper in outside_text.h, which callers like SimConnectCallLog also use. It should turn control bytes into \xHH (uppercase hex) and leave UTF-8 such as "é" untouched, so the escaping happens in one spot instead of relying on every caller to remember it.

For lost lines I'll keep a counter and a reason. If the open fails, the reason is "cannot open <path>", plus strerror when errno is set, and I only record it when nothing is pending yet, so the first cause is the one reported. A failed write gives "writing <path> failed". Before the next line that succeeds, a WARN line "N log lines lost: <reason>" goes into the file, and it is echoed to the console only if the file write took it. If the file is still failing, the count stays pending. The console echo keeps running throughout, so the lost lines can still be seen there. open() resets both the counter and the reason.

The tests should check that a forged timestamp line and escape bytes stay on a single line in escaped form. They should also make a directory stand where the log file goes, log three lines, remove the directory, and then expect the notice first, then "back" and "and on", with the path included and the lost lines present on stdout.